Each control states its version in several places: the version string in its COM component identity, the library's file version, and sometimes a hard-coded string returned by a Version member. Nothing keeps these in agreement, so a version bump can update one and miss the others without anyone noticing. The build should fail when a control's registered version disagrees with its library's version.

Right now kMoleculeViewer is a runtime `const ComponentIdentity` built by positional aggregate initialization. It holds a dozen fields, most of them strings, in a fixed order. I cannot check it at compile time because it is not constexpr. It is also easy to misorder, since typeName and typeLibHelp both read "Vantorel Molecule Viewer" and nothing in the code tells the two apart.

My plan is to make every identity constexpr with designated initializers. Naming each field makes the order mistake visible. Then I follow each identity with VANTOREL_CHECK_COMPONENT_VERSION against the library's kVersion, here vantorel::molview::kVersion. That assertion, and the header that exposes kVersion, probably still need to be written and included, so I will check that. I am choosing a compile-time check over a runtime test because a mismatch then cannot ship.

The same conversion goes to the video player, Kestrin, Fennick and Tabrel. In Fennick the Version member's literal becomes a shared kVersion so it cannot drift from the identity. The test control is the exception: it deliberately keeps "2.5.7", which the container tests depend on, so it gets no check. A test should show that a deliberate mismatch fails to compile.